The converter still depends on the tool-local replaced-file helper and its bool-plus-error-string commit. Now that the project has a shared replaced-file and file-error facility, and the r2c writer itself writes under a temporary name and renames when complete, vrenk_convert should use those. A failed write or rename should print the path and the reason and exit with status 1. It should not leave a partial file behind.

Right now `run` wraps both directions in `vrenk::tools::ReplacedFile`. It passes `temporary_path()` to either `netcdf_to_r2c` or `r2c_to_netcdf`, then calls `commit(error)` and turns a false return into a `ConvertError`. The r2c frame writer is moving onto the r2c library's writer, which keeps the file under a temporary name and renames it only when it is closed complete. Wrapping that in another temporary would rename twice, and the library would also put its own temporary name next to a name we already made temporary. So for the to-r2c path I pass `options.output` straight through and leave a comment saying why. The netCDF path keeps a replaced file, but it now uses the shared `vrenk::ReplacedFile` from common, with `path()` and a `commit()` that throws.

Because `commit()` now throws `vrenk::file_error` instead of returning a flag, `run` needs a second catch. It prints the error's path and message and returns 1, alongside the existing `ConvertError` catch. The includes change to the common headers, including `common/fatal.hpp`, where `file_error` lives. Tests should pin down that a successful conversion in each direction lands the output under its final name. They should also check that a failed conversion leaves no stray temporary and no half-written output, and that a commit failure, for example when the target is a directory, prints "vrenk_convert: <path>: <reason>" and exits 1.